Importing prescriptions stalls for up to the patient-file wait whenever another program is changing a patient's file, and then the whole scan stops. The import should skip that message at once and carry on with other patients. Windows that must wait should show a busy cursor rather than freeze silently.

Today changeLocked builds one files::FileLock with patientFileWaitMs for every caller. The windows' ChangePatientFile and the import's ChangeOrCreatePatientFile therefore both block on a held file before raising errPatientFileInUse. For the scan this is wasted time, because the message stays for the next scan anyway. For a window it looks like a hang. I plan to first try the lock with no wait. Only when that fails and the caller supplied a BusyCursor do I show it, through a scoped BusyCursorShown so it is restored however the wait ends, and retry with patientFileWaitMs. ChangePatientFile gets a defaulted BusyCursor parameter, so existing callers still compile. The import passes none, so it fails at once and its signature stays unchanged.

ReadPrescriptionFile's comment has to say that it raises errPatientFileInUse immediately. ReadFolder's comment and, probably, its handling need a look so the scan goes on with the next message instead of ending. A test should pin down three cases. When nobody holds the file, no cursor events appear. When the holder lets go, the cursor is shown, then restored, and then the change runs. When the holder keeps the lock past the wait, the cursor is shown and restored, and errPatientFileInUse is raised.